The combined module's catalog still reports "levels" as unbuilt, so creating it by id gives nothing, even though the levels audio module is meant to be usable inside the combined view. It should produce a working levels module. The other audio entries ("audio", "musician", "hum") stay unavailable for now.

Today the CombinedCatalog test expects four audio ids ("audio", "levels", "musician", "hum") to come back null from make(), because none of the audio modules are part of the build. Its comment says so. Now the levels module is being built and registered in the catalog, probably through a factory similar to the one that makes the memory, gpu and network modules. The test's expectation has to move with it. I'll include audio_modules/LevelsModule.h and assert that make("levels") yields something that dynamic_casts to LevelsModule, the same way the other built modules are checked.

I'm not changing the catalog's row order or count here. The test name still speaks of eight rows in catalog order, and only the factory result for "levels" changes. The remaining three audio ids should keep returning null, so the loop stays, with the comment reworded to "these" modules. The test pins two things: levels produces a real LevelsModule, and the unbuilt ones do not accidentally start producing a module. The build setup for the tests probably also needs the levels source linked in. That still needs a look.